When a text memo is opened, its saved scroll position is not restored. The memo's saved cursor or selection comes back, but the view opens at the top, or wherever showing the cursor lands it, and not at the offset the user left. This happens most with long memos, and it makes returning to a memo feel like starting over. The view should come back at the stored scroll position. A user who only opens a memo and moves on should cause only the saved view state to be rewritten, not the memo itself.

Today `setScrollPos` asks the document layout for `documentSize()` to force layout, then calls `verticalScrollBar()->setValue(pos)` right away. In practice this does not hold. The scroll bar's range follows how the view is laid out once it is shown, so before or during showing, the maximum can be below the stored value, and `setValue` clamps it. On top of that, QTextEdit's first show scrolls to make the cursor visible, which overrides whatever was set earlier. Forcing layout a bit sooner fixes neither problem.

My plan is to keep a pending scroll value, with -1 meaning none, and apply it once the range is big enough. I will connect `rangeChanged` on the vertical scroll bar to a helper. That helper only sets the value when `maximum()` has reached the pending one, clearing it just before. `scrollPos()` reports the pending value while one is waiting, so a save that happens before layout finishes still writes the intended position and not a clamped zero. I will override `showEvent` to read `scrollPos()` first, let the base class do its scroll-to-cursor, then set the position again. This keeps the memo's own position ahead of the cursor. Negative input is clamped to 0. Loading a new body clears any pending value, so it does not carry over to another memo. If the user scrolls (`actionTriggered`), the pending value is dropped, because restoring it later would fight the user. The `QAbstractTextDocumentLayout` include is then no longer needed, and the header needs the new member, the helper and the override.

A test should open a long memo whose status holds a selection and a scroll offset, and check that the selection and `scrollPos()` both come back and the memo is not modified. It should then move the cursor, go to the next memo, and confirm that only the status bytes change while the memo file and its marker keep their modification times.